Picture windows read each quiz picture whole at full size, even when it will only be shown scaled down to fit the screen. When the question's window and the help picture show the same file, it is decoded twice. Large pictures should cost no more than the screen can show. Two-colour pictures should keep their colours and scale smoothly.

Right now PictureForm keeps the full decoded QImage in m_picture. fitPicture works out the frame, fits the picture's own size into the screen area less that frame, and calls QImage::scaled on the whole picture. So a huge image is held in memory at full size only to be shrunk. I want the loader to know the room before it decodes, so the reader can scale while decoding. That means Form_Load needs the room up front. I'm pulling the frame guess (its own frame, or else the main window's) into frameExtra, and screen area less that frame into pictureRoom, so load time and fitPicture use the same room. m_picture becomes a QuizPicture that holds the picture's own size next to the smaller image.

The comparisons then use m_picture.size rather than the image's size. That matters because the image may already be smaller than the picture itself, and the "scaled down" checks in Form_Load and placeByMainWindow must still fire. Scaling goes through ScaledPicture so two-colour pictures keep their colours. Tests should pin down the following. Two windows showing one file decode it once, per QuizPictureDecodes. A file changed on disk is read again. A picture with a colour table keeps its colours when scaled. The null-image cases still show the notice.